When a host turns AutoRefresh off to rebuild a list and then sizes columns to their content, the list view draws itself straight away, even though the host's own refresh is about to paint over it. The result is wasted draw passes and possible flicker. While refresh is off, sizing columns should draw nothing. The view should then be drawn whole, exactly once, by whichever comes first: the host's refresh after re-enabling, or the next paint event.

At present ListView::updateLayout ends with a call to sv_->RedrawItems() whenever redraw is true, and it does not check autoRefresh_. The horizontal extent update already honours autoRefresh_, so the scrollbars behave, but AutoSizeColumn with vtlUseContent still leads to a redraw during a rebuild. If updateLayout simply dropped the redraw while refresh is off, nothing would mark the client dirty. Then, if the host only re-enables AutoRefresh and never calls Refresh, the new column widths might not appear until something else invalidates the view. The fix is to redraw through RedrawItems when autoRefresh_ is on, and otherwise to invalidate the whole client without painting. For that I am adding ScrollView::RefreshLater, which calls client_->invalidateAll(). The deferred paint is then merged with the host's Refresh (paintNow) or with the next paint event, and the view is painted once either way.

The test needs to cover both paths: one where the host calls Refresh after re-enabling, and one where only processEvents paints. In each, AfterDraw should count zero passes while refresh is off and exactly one at the end. The test should also check that column A has actually shrunk below 60, and that DrawRow fires 5 times, so the single pass is known to be a full draw and not a partial one. The test then disconnects its counters before the second round.